The load-running seat driver fails to build now that a headless trial reports what went wrong as structured faults rather than ready-made message strings. When a seat's trial does not complete, it should still print one readable sentence about the first fault. That keeps failures under load diagnosable.

Inside RunSeats, each seat thread loops on RunParticipantTrial until its time runs out. When a run comes back not completed, the thread prints the first entry of run.messages to stderr and marks the seat failed. The trial result no longer carries messages. It carries faults, and turning a fault into words is now a job for the UI-side wording helper. That is why the other callers are switching too: run-trial, the replay path and the tests all call FaultSentence on a fault. I could keep a messages field alongside faults just for this tool, but that would mean two sources of wording that can drift apart. It is simpler to include the fault wording header here and word the front fault the same way.

The edge case stays the same. A run can be incomplete with no fault at all. In that case nothing is printed and the seat is still counted as failed. That is still quieter than run-trial, which prints a fallback line. No new test is needed here; the integration tests already pin down that FaultSentence produces readable text.